The host accepts things through its API and property XML that it could never save as a project file it reads back: 8-bit attribute names that are not UTF-8 or hold a lone surrogate, non-finite property values, and classification items nested too deep. These should be refused up front, so every saved project reloads.

Today only the project reader enforces the limits. It refuses text that is not Unicode and nesting deeper than kMaxNesting, which is 128 and private to the reader's source. The API setters and the property XML reader never apply the same rules, so they can build state that saves fine but loads back as an error. I want one set of rules shared by the reader and the writers, so I declare the Unicode check and the nesting limit in this header. Adding an item should probably use FindItem's level against kDeepestItemLevel. The item depth comes from the file layout: the top object, "classificationSystems", a system and its "items" take four levels, and each item level adds an object and its "children", giving (128−4)/2.

Tests should pin down several cases. A filltype named "Ziegel \xFF" or "\xED\xB0\x80" must be refused. An infinite or NaN density must be refused, and the stored value must stay 2.5. An XML attribute holding &#xD800; must be refused. An item at the deepest allowed level should be accepted and one level more refused.